Tests of the token routines can only line up a background task with a competing command by timing. They delay the vendor's answer by a fixed amount or wait for a log line and hope the task has not moved on yet. That makes races such as a sign-in landing just after a refresh pass read the stored session flaky or impossible to test. A test should be able to park a task at a chosen log line and let it continue on demand.

Today LogRecorder::add only appends the line under its mutex and notifies waiters. The spdlog sink that feeds it derives from base_sink with std::mutex, so every write holds the logger's own lock. I want the next task that writes a given text to stay inside add, with its line already recorded, until the test calls go_on. There is a 30-second bound so a broken test cannot hang. stop_at arms this for one line, and add clears it once it matches, so only the first writer stops. going_on_ is reset before and after the wait so a stale release does not carry over.

The catch is the sink's lock. If a task parks inside add while base_sink holds std::mutex, every other task that logs would block behind it. The commands the test wants to run in the gap would stall. So I switch the sink to null_mutex and let the recorder do its own locking. I still need to check that nothing else relied on the sink's lock. The wait uses cv_ with a predicate, so it releases the recorder's mutex while parked and other lines still get recorded. A test should check that a sign-in made while the pass is held at "SESSION FOUND" survives every path the pass then takes.